A price promotion that starts or ends at midnight without any database commit doesn't reach the running price server until something else triggers a reload. The table keeps yesterday's prices. I want the service and the windowed server to reload on their own just after the database's midnight. This should be controllable from pelnor.ini [RELOAD], be on by default when Event or Interval automatic reloads are configured, and be documented in the usage text.

Today the price table reloads only on SIGHUP, on a Firebird event, or on the Interval timer. A promotion whose validity begins or ends at the date boundary produces no commit, so no event fires. An Interval set to something long can leave stale prices for hours. An interval timer can't fix this reliably, because the trigger is the database's day change, not elapsed time. So I have the service itself schedule a reload just after the database's midnight. Each load should report how much of the day is left. After the main setup calls autoReload.start, it hands the parsed setting to service.reloadAtNewDay. The windowed server does the same through mainWindow.service().

The setting is NewDay in [RELOAD]. "1" turns it on and "0" turns it off. Empty means on only if Event or Interval is set. Any other value reports a problem and falls back to that default. The usage text and --check have to show it. Tests should check two things. With the setting on, the load reports trigger NewDay, brings in the new prices, and doesn't repeat until the next day ends. With it off, nothing reloads even when the day ends.